Resetting the client globals, for example between sessions, leaves part of the change-counter state behind: the last parsed counter values and the "baseline needed" state survive. The next session can then judge changes against the previous session's counts. A reset should return all counter state to a fresh start.

Right now `resetClientGlobals` clears only the raw `changeCounters` list. The counters module is gaining a file-local parsed snapshot that sits beside that list. It is refreshed in `rebuildChangeCounters` and read through `currentCounters`. The module's private `baselineRequired` flag is also going away in favour of `counterBaselineRequired`, which the reset now assigns alongside the other booleans. If only the list is cleared, the snapshot keeps stale counts, and `counterBaselineRequired` may still hold a value from the last session. I can't reach the snapshot from here because it lives in the module's anonymous namespace. So I call the module's new `clearChangeCounters`, which drops both the list and the snapshot, rather than clearing each piece by hand. The login form's `FormCreate` should use the same call.

The counters header now sits under `app/`, so this file includes it from there. A reset before any load must also work, leaving a default snapshot. A test should check that after a reset `changeCounterValue` returns empty text for every key. It should also check that `currentCounters` holds no counts or texts and that `counterBaselineRequired` is false.